Loading an SVG sketch is to get quicker for the usual case of plain ASCII files, without changing what any file reads as. Today the tests cover little of how the text of a file is taken in: line endings, byte order marks, UTF-16, bytes that are not UTF-8, a contrary encoding declaration, or a null character after the root. Nor do they pin where an item's size comes from when the vector renderer reads the file differently. Every such form needs a test that fixes today's strokes, size, picture and silence on stderr, so the faster reading cannot drift.

The stroke reader takes the file as UTF-8 text and runs its checks over that text, such as where the parser's rules end a document type declaration. Most files the program meets are plain ASCII, so I want those checks to run over the raw bytes, taking each byte as a Latin-1 character, and to decode only when needed. That means making the checks work on either a QByteArray or a QString. It also invites a quiet change in what a file means, so before touching the reader I want this test file to state, row by row, what each text form reads as now.

The first table, textFormsOfTheFile, writes raw bytes to the work path, parses them with parseSVG and compares the strokes with strokesText. It also requires stderr, read through FdCapture, to stay empty. The rows are chosen to take each branch the byte path could get wrong. CR LF endings must give "M 0 0, L 5 5". A lone carriage return is dropped even inside an element name, so "<li\rne x2='3'/>" is still a line to 3. A title with multibyte UTF-8 must not disturb the line after it, and a UTF-8 byte order mark must be passed over. UTF-16 with a byte order mark, which I build by hand from the ASCII document, must read the same. A Latin-1 é in a title, which is not valid UTF-8, must read quietly. An encoding declaration of UTF-16 on ASCII bytes must be ignored, because the text has always been taken as UTF-8. A null followed by garbage after the root must give no strokes and no message.

The second table, sizeIsThePictureLoaders, pins down the size. An item's width and height, and its natural width and height, come from the picture loader, while the vector renderer draws the picture. The two can disagree. So each row first checks that QImageReader gives the expected size, which keeps the expectation tied to the loader and not to my guesses. Then it loads the file with loadImage and checks the item's size and the colour at the centre of the picture. The cases are these. A width and height with a different view box must give the declared size. Fractional sizes are cut, so 10.7 by 20.9 gives 10 by 20. A view box alone gives 51 by 40 from 50.7 by 40.2. Text after the root gives a size but a transparent picture. A gzip-compressed SVG under an .svg name also gives a size but a transparent picture. I make it with the gzip tool and -n so the bytes do not depend on a timestamp. A PNG under an .svg name gives its own size and a transparent picture.

The awkward row is a foreign document type ahead of the root. The loader finds no size there, though the renderer could draw the file. Today that means a null picture, no strokes and nothing on stderr, even when the strokes include one the reader would otherwise complain about, such as a rect with a negative width. The byte path must keep the document type check exact, so I give that row its own "none" branch.

Small supporting changes come with this. I include QImageReader and QProcess. I drop QBuffer, because redPng now uses TestPictures::pngBytes, the PNG helper from pictures.h that other tests share in place of their own copies. File writing and reading go through TestFiles::writeBytes and TestFiles::readAll. The sized files take a counter in their names so the rows do not overwrite each other.

I keep the checks at the level of the output, meaning the strokes, the size, the centre pixel and the stderr text. That leaves the reader free to choose between bytes and decoded text inside without breaking these tests.